During a drag, the drop target's URL and Title are empty in the enter and drag-over handlers. They are filled in only later. Handlers cannot inspect what is being dragged, for example to decide whether to accept a link. There should be a way for that data to be read as soon as the drag enters, and to stay visible while dragging.

Today TDropTarget::DragEnter stores the data object. If it can't be used, it clears data_ and returns DROPEFFECT_NONE. Otherwise it works out the effect and calls DoEnter. Nothing extracts URL and Title at that point, so the OnEnter and OnDragOver callbacks see empty fields. Probably only the drop itself runs GetData. The simplest fix is to call GetData() right after the early-return check, before GetDropEffect, so the effect logic and OnEnter both see filled fields. I'm gating it on a GetDataOnEnter property rather than fetching unconditionally, because reading data on every enter may be costly or unwanted for some targets.

A test should set a Mozilla URL payload ("http://a\nSite A") and check that "enter" and "over" both report URL http://a and Title Site A. It should then leave the drag, turn GetDataOnEnter off, and enter again on the same target. That second enter should report empty URL and Title. I still need to check that GetData and DragLeave don't carry stale fields across drags.